When the in-game hint search ends or is given up, all of its memory is freed at once. That can be hundreds of megabytes of search tables and the goal-distance grid, and freeing it in one go stalls a frame. The slice each frame gets is also only counted in positions, which says little about how long a step really takes. I want the solver's memory given back gradually over several frames, with the result still readable afterwards. I also want a caller that measures its frames in time to be able to cap a step's work directly.

Today SolverRun::Finish resets m_pSearch, so the CSearch and its store, queues, state vectors and bound cache are all destroyed inside whatever Step call ends the solve. The grid's m_GoalDist lives until the run itself goes. CSolver::Step takes only a position count and derives the slice's work budget as positions times SOLVER_WORK_PER_POSITION, saturating at UINT64_MAX. The hint code can only guess positions per frame, and one big teardown lands in a single frame.

I want Finish to keep the search alive, with a comment saying so. A new CSolver::Release(piece) then frees memory about piece bytes per call and returns true once little is left. It drops the puzzle, asks CSearch::Release to give back its store blocks, index pages, queue buckets and frozen goals piece by piece, then resets the search. After that it hands back m_GoalDist's pages through ReleasePages, tracking progress in a new m_nGridReleased. ReleasePages advises away whole pages only and keeps a done offset. That lets a vector's pages go back without freeing the vector, so later destruction is cheap. I prefer this to destroying pieces of the run directly, because the vector's capacity stays valid. Result stays intact, but Step must not be called after Release.

For the work cap, the old one-argument Step becomes a wrapper: it clamps positions to at least 1, computes the saturated work and calls a new Step(positions, work). That overload returns early with no run and starts the slice with work at least 1. In the bad_alloc path the search must now be reset explicitly, since Finish no longer does it and we are out of memory.

Tests should pin down a few things. Step(positions) still behaves as before, including positions of 0 and very large values. A small work cap ends a step early. Release loops to true on finished, abandoned and out-of-memory runs, and Result is unchanged afterwards. Release on a solver that was never started returns true.